The test fixture that sets APPDATA and QV_TRACE does not put the environment back as it found it. An unset APPDATA comes back as an empty string, and a QV_TRACE that was set beforehand ends up unset. Later tests in the same process then run in a changed environment. Each run's parent folder of test roots is also left on disk.

Today SetUp copies APPDATA into savedAppData, using an empty string when the variable is absent. TearDown then calls setenv with that copy and calls unsetenv on QV_TRACE. So a variable that was absent becomes present but empty, and a QV_TRACE the caller had set is lost. Other test files handle APPDATA by hand in the same way, with small differences. The settings-folder test gets the unset case right, but only because it repeats the branch itself. I want one shared save-and-restore helper for the test support code. It records each named variable, including whether it was set at all, and restores it on destruction. As a fixture member it covers both APPDATA and QV_TRACE, and it runs even when a test body fails early.

TearDown removes root, but the parent folder named for the run stays behind. Calling fs::remove with the error_code on that parent deletes it only once it is empty, so the last test of a run cleans it up and the earlier ones fail quietly. A test should check that an unset APPDATA stays unset and that a preset QV_TRACE survives.